When the focus moves onto a grid of items with Up or Down, it lands on whichever item it last held, even if that item sits in a row far from where the focus came from. Up from below should land in the grid's last row and Down from above in its first row, keeping the column last held, so arrow movement feels spatial.

Today, in BUTTON_FOCUS___Update, NextTaker picks the next stop and the items stop simply keeps its stored item. For example, after a Tab into item 0 and a Tab out past the grid, pressing Up puts the focus back on item 0, at the top. I want to adjust the item only when the focus actually changes stop onto one that HoldsItems and the key was not Tab. Then I map the held item's column onto the first row for Down, or onto the last row for Up. The sideways keys and Tab should keep the current return to the last-held item. A one-column list should too, since there the row is the thing that matters, and keeping the last item is the simpler rule. A separate small function on strFocusItems that takes the direction is easier to reason about than folding this into StepInItems, which only walks inside the stop.

The edge cases are a short last row and a short grid. If the last row has no item in the held column, the item goes to the row above. If the first row is narrower than the column, the item is clamped to the last item. An empty grid is left alone. The header comment on strFocusItems needs to describe this. The existing ButtonFocus test sequence gets more steps. The grid there is probably two columns wide with a short last row. Up from below should enter at column 0's bottom item and walk up and out. After Right and Tab out, Up should fall back to the item above the short row's gap, and Tab should still leave at once.